When a style reset changes the dark look of the font table, the character map in the font info window keeps its old look, so the two disagree. The character map should follow the reset too. Separately, its "Negative" button label is hard-coded English and should be translatable like its tooltip.

Today FontInfoCommands only wires the list mouse's font_info_requested to Form_FontInfo1's Show_FontInfo. Nothing tells the character map page when StylePresets flips the dark font table, so a reset that follows the look leaves the map in its previous state. StylePresets already emits dark_font_table_changed, and CharMapPage has set_dark. The simplest fix is to connect that signal to the page reached through Form_FontInfo1->char_map(), right where the window is set up. That is better than having the page poll the styles or asking each reset path to remember the window. To use set_dark as a slot, I need the char_map_page header here. It is worth checking that set_dark takes the signal's argument type.

The label fix is separate. apply_texts sets tbNegative1 from a literal "Negative". I add LangText::Negative at 279, which is the current kLanguageStringCount. That means raising the count to 280, and probably giving the built-in pack a "Negative" entry too. A test should pin two things. First, emitting dark_font_table_changed flips the map's dark state. Second, the button text comes from the language pack.